The min and max reducers over integer and float lists (seq_reduce_max_int, seq_reduce_min_int, seq_reduce_max_float, seq_reduce_min_float) build the whole parsed list in memory only to pick one value from it. Sum already avoids this by taking its result while reading the text. Min and max should do the same, without materializing the list. The results must not change: equal values keep the first one, NaNs behave as before, and empty input still gives "0" or "0.0".

Today each of these four entry points calls parseInts or parseFloats on the host text. That produces an ArenaVec, and pickImpl then walks it with Smaller or Greater. The list is allocated only to be thrown away, while readIntSum and readFloatSum already compute sums in a single streaming pass. The curried cur_min and cur_max functions do the same thing, and so do the minmax pair functions, so I want one accumulator that all of them share.

I'll put a small Extremes<T> functor in textcodec.hpp. The first value sets both min and max and marks any. After that, x < min replaces the minimum and x > max replaces the maximum. That is the same rule Smaller and Greater apply, so the first of equal values stays, and a NaN only survives if it comes first. I'll add readIntExtremes and readFloatExtremes to feed it while reading, and the reducers will test extremes.any where they used to test xs.empty(). The bodies now print into the arena, so they take ArenaState& like the other arena-aware callers, passing argText(list) instead of the raw pointer. I'm assuming argText turns null into empty text the same way parseInts does, but that needs a check. With this in place pickImpl has no callers left, and Smaller and Greater are called only by minmaxImpl. minmaxImpl can be rewritten on top of Extremes, and the listops include comment needs trimming.

Tests should compare readIntExtremes against std::min_element and std::max_element over the model list for random texts, including errors from bad pieces. That should pin down that a parse failure is still reported the same way as with the list-building reader. For floats I'd also want cases with NaN first and NaN later.